The ledger picker's popup box shows where the selection stands ("26 / N") but never says how much of a long list sits above or below the rows in view. The menu and the table preview already show "▲ N above" and "▼ N more". The picker should show these too, using the same wording, on the line that holds the position. That line should belong to it alone, so the last list row never runs into it. Someone scrolling a long ledger list should see at a glance that the list goes on, and how far.

The popup today is 584 high at 1000 × 600. It fits (584 − 104) / 24 rows and keeps the selection in view with list_top = sel − rows_fit + 1. So after 25 presses of Down the selected row lands on the twentieth visible row, at 8 + 96 + 19 × 24. The position text is drawn right-aligned at the foot. Nothing tells the user that rows are scrolled out above or wait below. The position line probably shares space with the last row.

When the list is longer than the box, I'll give its last line over to the marks and the position. The page then holds one row fewer: list_top becomes 25 − 19 + 1, and the selected row's bottom must stay at or above the position line's top. The marks go on that line, left-aligned, with the same top as the position text. Their right edge must not reach past where the right-aligned position text begins. When both apply they read "▲ 7 above   ▼ N more", joined by three spaces, and at the top only "▼ N more" appears. Shortening the page only when the list goes on keeps short lists unchanged.

The arrows and wording should come from one shared helper that the menu and table preview also call, so the marks can't drift apart between screens. The file picker gets the same treatment. A test there should check "more" before moving and "above" after pressing End.

In this test I'll pin down several things. The marks text must be exact: rows − 19 more at first, and after the moves 7 above and rows − 26 more. The marks must share the position's top and finish left of the position text. The new list_top goes in, and the selected row's new top is 8 + 96 + 18 × 24, with its bottom clear of the position line. The colour and scroll-out checks stay as they are.